The archiving engine's run machinery is process-wide. The progress sink, the default renderer path, the destination chooser and the operation queue are all globals that the app delegate and every test have to set and then reset. End of run is reported as a fake status text, "updateButtonStatus", and progress amounts arrive as loosely keyed maps.

I want each engine to own its runs, with its own renderer path and fallback PDF writer. Listeners should receive typed progress and a separate end-of-run notice. Tests should then stay isolated from each other and from the app delegate.

Right now the engine test fixture wires itself into globals. SetUp calls `RenderEmailFolders::setDefaultRendererPath`, `RenderEmailFolders::setProgressSink(&sink)` and `QuillmoorSettings::setDestinationChooser({})`. TearDown calls `RenderEmailFolders::cancelAllWait()`, waits, and then undoes the sink and renderer path. `waitForRunQueue` polls the static `RenderEmailFolders::opQ()`. `RecordingSink` derives from `RunProgressSink` and overrides two virtuals: one collects texts, the other collects `QVariantMap` amounts. The app delegate does the same thing on its side: it installs itself as sink and as destination chooser in its constructor and removes itself in its destructor.

This causes three problems. The shared state leaks: a test that forgets a reset, or a delegate that outlives a test, changes what the next run sees. The end of a run is not a real event. It is smuggled through as the status text "updateButtonStatus", so every consumer has to filter it out, and tests have to assert on it as if it were a message. The amount maps are untyped, so a misspelling of a key such as "numberScanned" fails silently.

My plan is a `RunQueue` object that holds its own op queue, renderer path and fallback writer. It reports through Qt signals: `progressFromEmailRendering`, `progressAmountFromEmailRendering` carrying a `RunProgress`, and `runEnded`. I prefer signals over keeping the sink interface per instance for two reasons. The delegate can connect them in a `watchRuns` call, and delivery to the main thread falls out of Qt's connection rules instead of hand-written dispatch. Keeping the statics and resetting them harder would not fix the leak. The destination chooser should leave `QuillmoorSettings` and become a `destinationFolder()` method on the delegate, since only the delegate can open a dialog.

The fixture then owns a `RunQueue runs` and calls `runs.setRendererPath(vantorelPath())`. It also sets a `TextFallbackPdf` writer explicitly, because no global default exists any more. `RecordingSink::watch` connects lambdas using `&runs` as the context object, so the connections go away with the queue. The sink also records `ended` and, for each end, how many texts had arrived (`endedAfterTexts`), which lets a test check ordering. The free `waitForRunQueue` takes the queue. The fixture wraps it in a member `waitForRunQueue(int)` so that existing calls like `EXPECT_TRUE(waitForRunQueue())` keep working. The standin setup points `runs` at the standin rather than the global path.

On edge cases: `runs` is declared before `sink`, so the sink is destroyed first. That is fine only because TearDown cancels and drains the queue beforehand, and I need to keep that order. Elsewhere, `RenderEmailFolders::render` needs `runs` as its first argument. The delegate header needs `RunProgress.h` and a `ScreenLockWatcher` forward declaration, and loses its overrides. Its helper `storedPathExists` probably becomes unused once the chooser moves, which still needs a check. The misspelt `fixMovedInclueAndExcludeFolders` can be renamed while I'm in there. Any other caller of the old static setters still needs a look.

The tests should pin down the new contract. For a 250-message folder run, the last text is "Archived 250 emails in: …". `endedAfterTexts` equals exactly one entry matching the text count, so the end follows the summary. "updateButtonStatus" never appears among the texts, and the last amount equals `RunProgress{250, 250, true}`. A run with no destination yields only "No destination folder: nothing archived" and exactly one end.